The Java runtime tests configure the download server in two different ways. The fixture can only serve the archive whole or cut short. The chunked, no-length case registers its own second handler on the same path inside one test. The check that the executable path follows the target exists only as a separate hard-coded Windows test, so the parameterized install test never checks the executable on the platform under test. I want one fixture that can serve the archive in all three ways, and the executable path checked for every target after a real install.

Today the fixture's SetUp registers a handler on target().runtimeDownloadPath that looks at a bool, cutShort. When it is false it serves archiveBytes whole with set_content. When it is true it uses a sized content provider that writes the first 1000 bytes and returns false, so the connection drops. The test ArchiveWithoutTopFolderAndWithoutLengthBecomesTheJavaHome needs a third behaviour, a chunked reply with no Content-Length. It gets this by calling server.get again on the same path with its own chunked provider. That means two handlers on one route, and the test depends on the second one winning. That is fragile, and it keeps the serving logic in two places.

A bool cannot express three modes, so I'm replacing it with a small enum inside the fixture: Whole, Chunked and CutShort. The member becomes serving and defaults to Whole. The SetUp handler branches on it. Whole keeps set_content. Chunked writes the whole archive through set_chunked_content_provider and then calls done. CutShort keeps the sized provider that writes 1000 bytes and then fails. For the chunked lambda I now return false if the write fails, so a broken sink does not look like success. The chunked test then only sets serving to Chunked before installing, and its own route registration goes away. I could instead add a second bool for chunking, but two flags allow a meaningless combination (chunked and cut short at once), and an enum rules that out.

BrokenDownloadsInstallNothingAndTheNextAttemptRecovers keeps its table of cases. Its per-case field changes from bool cut to a Serving value. Truncated, escaping and not-found use Whole, and cut short uses CutShort. The loop assigns serving instead of cutShort. The final recovery step resets serving to Whole before the successful install. The behaviour stays as before: the same bytes are served in the same way for each case. Only the way of choosing the mode changes. I also update the fixture comment to describe the three modes.

JavaRuntimePaths.UrlAndExecutablesFollowTheTarget builds a Windows runtime by hand and compares hard-coded paths. The executable part is better checked in the parameterized install test. After EnsureInstalled succeeds, I assert that runtime.javaExecutable() equals javaHome() / "bin" / target().javaExecutable. That covers every TargetPlatform the suite runs with, against the real installed layout, not a string literal. So I drop the standalone test. Dropping it also loses the downloadUrl assertion and the windowlessExecutable check. I still need to look at whether those are covered somewhere else before I delete it, and add them there if not.

One edge case: the cut-short provider reports archiveBytes.size() as the length but delivers only 1000 bytes. That only makes sense if the archive is bigger than 1000 bytes. The sound archive probably is, and that assumption is unchanged. For the chunked mode, writing the whole buffer in one call is fine. What matters is that no length header is sent, and the chunked test still checks that no "Скачивание:" percentage line appears in out.

After the change, the tests should pin down four things. A chunked download without a top-level folder still becomes the java home and runs. Each broken case still installs nothing and leaves no escaped file. A later whole download recovers. The executable path reported by the runtime matches the per-target name inside the installed java home.